Building the JSON answer for a select appends every row piece by piece: each member opening, each value and each separator is its own append to the growing string, so every small write pays for a capacity check and the string may grow several times within one row. The rows are already measured before they are written, so that work is wasted. I want each row written in a single pass into space sized for it beforehand, with the answer text unchanged byte for byte: same key order, and the same treatment of reals, escaped or repaired text, integers, blobs and NULL.

Today `append_column_json` takes the output string and appends to it: integers through a small digit buffer, reals through `common::append_json` (or "null" when not finite), text either quoted directly when `plain_ascii` says so or through `common::append_json_text`, blobs as a bracketed list of byte values. The row loop in `step_rows` calls it after appending each member's opening, and wraps the row in "{" or ",{" and "}". The row is already read once into columns and measured with `column_json_size` for the 64 MiB check, so the caller knows roughly how big the row will be but still writes it through many small appends.

The plan is to let the caller size a row and fill it with one `resize_and_overwrite`. That needs a writer that takes a raw `char*` and returns the new end. The snag is the values the JSON library writes: the length of a real's text, or of text that must be escaped or repaired, is not known exactly up front, and reimplementing that formatting here would duplicate the library and risk drift. So I split columns in two. NULL, INTEGER, BLOB and plain-ASCII text are written in place; a REAL, or text `plain_ascii` rejects, is rendered by the library into a side string first, and its exact byte count joins the row's room. The header comment moves to the four new declarations.

The in-place room relies on `column_json_size` being at least the true length for those kinds; I take that from its current use, but it needs a look, since its comment allows "a bound near it" and an undercount would overrun the buffer. Integers go through `std::to_chars` with a 24-byte limit, which covers any 64-bit value. The callback given to `resize_and_overwrite` returns the length actually written, so any extra room is trimmed. The row's room counts the members' openings, the braces and the comma before the row, and the comma is only written after the first row. Keeping the size check ahead of any writing means a refused answer leaves nothing half written.

A test should select one row that mixes kinds: a real, text holding a quote (so it takes the library path), an integer and plain text. It should check that the rendered pieces land between the in-place ones in the right order, with keys still in byte order across several rows.